The reader interop tests put gtest assertions as the unbraced body of an `if`, for example the checks on the sizes of notes.txt, picture.bin and inner.dat, which run only when a reader reports a size. Because the gtest assertion macros expand to their own if/else, these spots probably draw ambiguous-else or missing-braces warnings. The tests should build cleanly under strict warning settings and behave exactly as they do now.

Right now the optional size checks read as `if (size >= 0) EXPECT_EQ(...) << r.tool;`, with no braces. The logic is sound: some readers give no size, so a negative value means "unknown" and the check is skipped. But `EXPECT_EQ` is a macro that expands to an if/else. Nesting it bare under another `if` is the classic dangling-else pattern, which compilers probably warn about, and a build that treats warnings as errors would fail on it. The sibling test file has the same pattern, including one `if (seenTime) EXPECT_EQ(...); else for ...`, where the else is even easier to misread.

The fix I prefer is to put braces around each assertion body rather than turn off the warning or rewrite the checks as one combined boolean. Braces keep the assertions and their `<< r.tool` messages exactly as they are, so any failure prints the same output. I'll go over the other test file in the same way, covering its for-loops and if/else bodies. Nothing changes at runtime. A negative size must still skip the comparison, and the digest checks still run without any condition. The existing tests already pin this down, so what I need to confirm is that the build is warning-free.